Holding the space bar or shift key down during a swing makes the game nest swing inside swing. Each auto-repeat arrives during the current swing's wait and starts a whole new swing with its own wait. If the key is held for a long time, the nesting keeps growing until the program can run out of stack. A held swing key should nest only to a bounded depth and then be ignored. After that the bat should return to rest and play should carry on normally.

Today the space handler calls swing(kNormalSwingSeconds) and the shift handler calls swing(kQuickSwingSeconds), each only if ModVariable.SwingTaken is kFalse. SwingTaken is set only in swing itself, so it is probably still false throughout the wait. swing widens the bat, sets Swinging, and calls TimeOut. Key events keep being delivered during TimeOut, so each repeat of a held key re-enters Form_KeyDown and starts another swing, recursively. The existing test already pins down that a second key press nests a whole swing. That behaviour is intended, so I won't forbid nesting outright. I'll only cap its depth.

I'll add a member counter, swings_waiting_, that swing increments just before TimeOut and decrements just after. A can_swing() helper will combine the SwingTaken check with a depth test against kMaxNestedSwings, set to 64. Both key cases will call can_swing(), so space and shift share one rule. The counter is not reset anywhere else, so it must stay balanced around TimeOut. The header needs the declaration and the member, initialised to 0.

The test should queue 500 repeats 40 ms apart, all landing inside the first swing. It should check that the outer press returns between 2.8 and 2.9 seconds, after 63 nested swings. It should check that SwingTaken ends up -1, and that the bat is back to width 135 at the 5 second mark. Finally, after the remaining repeats, Swinging should be 0 and a straight pitch should still be called "Strike".